The label maintenance windows stack everything vertically today. The caller's head controls sit on top and a row of buttons sits under the label list. The viewer should get the full width. The buttons and the head controls should move to a column on the right. Some windows want "退出" at the top of that column, others after "检查标记".

At present ChangeLabelMaintainControls starts from `head` and then appends the hint label, the 640×150 list, "增加...", and "修改..." and "删除..." (both WS_DISABLED). It then appends "检查标记" and "退出", each placed kBeside the previous one, and finally the viewer with kFill. So the head takes vertical space above the list, and the buttons take a full row between the list and the viewer. I want the left side to be just the hint, the list and the viewer. The buttons go in kRightColumn, followed by the head. Callers differ on where exit belongs, so I'm adding a `exitFirst` bool rather than hard-coding one order. I build the exit button once and push it either before "增加..." or after the check box.

The head now comes last. Its controls have to carry the right-column flag themselves, so every caller must mark its head controls that way and pass `exitFirst`. Those call sites still need a look. A test should pin the control order for both values of `exitFirst`: IDCANCEL appears exactly once, in the right spot. It should also confirm that modify and delete keep WS_DISABLED.